When a menu list opens from the keyboard (for example Alt+F) while the mouse pointer happens to rest where one of its items appears, that item gets highlighted instead of the first one. Pressing Enter then runs the wrong command. A list opened from the keyboard should keep its first item selected until the user actually moves the pointer. After a real move, hovering should select as it does now.

Right now handleMouse turns every mouse message into screen coordinates, hit-tests it, and on WM_MOUSEMOVE changes the level's selection to whatever item lies under the point. When a list shows up under a pointer that is not moving, the system still reports a mouse move at the pointer's current spot. That move overrides the first-item highlight that firstStep set up from the keyboard. The loop has no memory of where the pointer was, so it cannot tell this synthetic move from a real one.

I plan to store the last screen position in Loop and seed it with GetCursorPos in runLoop before firstStep runs, so the first move report is compared against where the pointer really rests. handleMouse will compare each message's screen point with the stored one and update it. It will also update the stored point for clicks, so later comparisons stay current. A move that does not change the position returns early and selects nothing. I compare positions rather than suppressing the first move after opening, because a true move of even one pixel should still select. Non-client messages are already in screen coordinates, so one comparison covers both kinds. A test should open File with Alt+F while the pointer sits over Exit. Enter with no move should give the first item's command, and a one-pixel move followed by Enter should give Exit.